The script page asks for the path to the orders.html file but gives no feedback on it. Merchants should see, right under that path, where the orders page will be kept on the server, and be warned when that folder may be served to browsers.

Today the order-file script's "Path to orders.html file" box (setting::OrderFilePath) is a bare line edit. Nothing tells the merchant what the path means or whether browsers might reach the orders page written there. I want a pure rule declared next to orderScriptFields and the other shop field rules, so it can be tested without widgets. It returns the note text plus a served flag, with a defaulted operator== so results compare directly. The page itself stays thin: a word-wrapped label under the path that is refreshed on textChanged and once at construction.

The rule trims the path and appends "orders.html", so it assumes the merchant ends the folder with a slash. An empty or relative path counts as served, since it is the script's own folder or one below it. Any path component matching a known web folder also counts as served. The match ignores case, so "Public_HTML" counts. The implementation also lists "cgi-bin", which the header comment does not mention, so that comment probably needs a look.

A table-driven test should pin down the served flag for absolute paths that are outside and inside web folders, a mixed-case folder name, cgi-bin, an empty path and a relative path. It should also check that the text starts with "Orders are kept in" followed by the trimmed path and "orders.html on the server".